Several loaders each read a whole file by hand with an ifstream and a stringstream: replay captures, fault scripts, hook files and bench files. They should share one way of reading a file whole, so that read failures and file opening behave alike everywhere. Every loader's error messages must stay as they are.

Today ReplayCapture::Load opens the path as a binary ifstream, checks it, streams rdbuf into an ostringstream, and hands text.str() to FromText. The same pattern appears in the fault script, hook table and bench file loaders. The fault script copy opens in text mode, not binary, so the loaders already differ a little. I'll put all four on a common platform::ReadWholeFile helper that returns an optional string. That keeps the existing "cannot read" branch: a nullopt takes the same path as a failed open did. It is better than keeping each loader's stream code, because any later fix, such as how a directory or a short read is reported, then lives in one place.

In this file the fstream and sstream includes can go. The fault script file still needs sstream for its other code. I keep the FromText call and the "holds no NMEA lines" check as they are. Tests should cover three cases: an unreadable path still gives "cannot read <path>", a file with no NMEA lines still gives its message, and a normal capture loads the same epochs as before.